The statement import preview asks the wrong question when the user leaves it. Today, picking another file warns about ticked rows that have not been imported yet. Those rows can always be read again from the file, so the warning is pointless. Meanwhile, pressing Esc or the close button gives no special handling at all. What the user actually stands to lose is any cell they changed by hand in the preview. Closing the window should happen at once unless cells were changed, and picking other files should follow the same rule. In both cases the question should be worded in terms of importing.

Right now pickFiles guards a reload with grid()->mayDiscardEntries, and the model's hasEntries ties that to ticked rows not yet imported. That is the wrong measure for this window. The preview's rows come from files on disk, so throwing them away costs nothing. Hand edits to cells, such as a category typed in, are the only thing that cannot be rebuilt. Closing has no guard of its own either, so Esc just drops edits. I want one check shared by closing and re-picking: finish any open editor, then ask only if the model records an edit. Each case gets its own opening phrase ("关闭窗口后，" / "选择新的账单后，"), and both end with "在预览中改过的内容将不会保留，这些记录还没有导入。确定吗？".

For the model, I'll keep a set of edited row numbers. setData inserts the row only when the cell's text really changed, which is the same point where fieldEdited is already emitted. markImported removes each imported row, because once a row is saved its edits are safe. reset clears the whole set, so reading files again starts clean. Using a set of rows rather than a single flag is what makes partial imports work. The window overrides reject so that both Esc and the title-bar close go through this check. It also refuses to close while isSaving(), since closing mid-import would lose the import's message and log entry. finishEditing has to run before the check, so that a cell still being typed in counts as an edit.

The test should cover these cases. Loading a file and then rejecting asks nothing and hides the window. Loading again after reopening asks nothing. Once a cell is changed, rejecting asks with the exact closing text; answering no keeps the window open. Picking the same file again asks with the "选择新的账单后，" prefix, and answering no keeps the edit in place. Finally, answering yes closes the window.